When the text window is up and its window transition is of kind 0 (no visible effect), leaving text display mode hands a "continue" result back to the caller. Every picture command that has to take the window down first then returns before making its change. Because the window is never marked as gone, the next picture command runs into the same thing. A kind-0 window transition should simply close the window at once and let the command go on with its own work.

Right now `leaveTextDisplayMode` redraws the base picture into the backup surface and copies it into the effect destination. It copies the accumulation surface into the backup, then returns whatever `setEffect(window_effect, false, false)` gives. For a kind-0 effect that appears to be `RESULT_CONTINUE`. Callers probably read that the same way they read a transition that is still running: stop here and come back later. So the picture command ends before its change. `display_mode` is also left at 1, so the window is still counted as up, and the next command takes the same path again.

The fix I want is local to `leaveTextDisplayMode`. I'll keep the result of `setEffect`. If it is exactly `RESULT_CONTINUE`, I'll set `display_mode` to 0 and return 0, so the caller goes on at once. Any other result, such as a real transition that returns `RESULT_CONTINUE | RESULT_NO_READ`, still passes through unchanged. Those transitions presumably finish and clear the mode through their own path. Changing `setEffect` itself is tempting, but other callers likely rely on its "continue" for kind 0, so I'm only changing what this one caller does with it.

For the test, the transition suite builds a small engine. I'll move its setup, the background fill and the pixel read into shared helpers (`makeSmallScreenEngine`, `paintBackground`, `composedAt`) so the scene and event suites can use them too. The new case sets `display_mode` to 1 and `window_effect` to kind 0. It should check that `leaveTextDisplayMode` returns 0, that `display_mode` and `wait_state` are 0, and that a second call also returns 0, since there is no window left to leave. The existing test for a real window transition still expects `RESULT_CONTINUE | RESULT_NO_READ`.